When the device refuses a line setting on an open port, such as a baud rate or stop bits it cannot do, the port still keeps and reports the refused value. After that, the port and the settings dialog show values the line is not actually using. What is wanted is for the port to keep only the settings that are in force, so the dialog tells the truth. Picking the refused values again should try them on the device again, not be treated as already set.

Right now, when SetCommState-style writing fails with EINVAL, the error box appears and the link stays open. But the port has already stored the new value, so baudRate() gives Baud38400 and stopBits() gives TwoStop even though the device is still on the old line. The dialog opened from selectPortButton then starts from those refused values. A user who picks them again changes nothing, so probably no write happens and the user gets no feedback at all. The port should take a value as its own only after the device accepts it. On refusal it should keep the settings it had, and the link should stay open on them, as the link-level tests for data bits and DSR flow also expect.

In this dialog test I check that after the refusal the port reports Baud9600 and OneStop. I then open the dialog again and record what its baud rate and stop bits boxes show, which should be "9600" and "1". Next I choose 38400 and 2 again and press OK. The board's lineSettingsWritten() count must go up by exactly one, and two boxes must appear: the dialog and the refusal again. That proves the retry really reaches the device.